Compare results at a unit size above one show bytes that are not in the files. A unit that runs past a file's end is compared against zero padding. Any block other than the comparison's last keeps that padding, so rows show zeros after a file's data. A Same block whose last unit matched one file's real bytes against the other's padding can also hide the longer file's final bytes. The rows should show exactly the bytes each file has, each byte once, with no padding. This must hold whether the blocks come as one list or in batches.

Today the constructor keeps the blocks' counts in units and stores `m_unit`, both sizes and a `Tail` flag. `GeometryOf` turns a block into bytes by multiplying its count by `m_unit`. It trims only when the block is the last in the list and `m_tail` is `Tail::Ends`, and then only against one file: size1 if the block has file 1, otherwise size2. So there are two problems. First, a Deleted block that is not last shows a whole unit even when file 1 ends partway through it. Second, a Same block covers two files but is cut only at file 1's end. If file 2 is the longer one, its trailing bytes vanish. If file 1 is longer, the cut keeps bytes file 2 does not have and shows them as Same.

The padding can reach any block whose unit holds a file's last byte, not only the list's last block. So I will cut every block once, in the constructor, and convert its count to bytes there. A small helper gives the bytes a file has from an offset onward, capped at the block's byte length, and returns zero when the offset is at or past the size. Deleted and MoveFrom blocks are cut against size1, and New and MoveTo against size2, both from `primary`. A Same block takes the shorter of its two cut lengths. Whichever file has bytes beyond that becomes a Deleted or New block of its own, starting right after the Same part, with `kAbsent` as its secondary.

I could instead keep the blocks and have `GeometryOf` emit an extra run of rows for a split Same block. I won't, because `Blocks()` is what walks over kinds use. If the leftover bytes are not a real block, `KindAt` on such a row would report Same for bytes only one file has. Making them a block keeps blocks and rows in agreement. Since each block is now cut by its own offsets and the sizes, `Tail` no longer does anything, and the log can hand over any run of blocks in order. `m_unit`, `m_size1`, `m_size2` and `m_tail` can all go. Any caller that passes `Tail::Continues` needs updating. The reference `BuildRows` in the literal engine must cut the same way, or the seeded comparison test will disagree with it.

Edge cases follow. Only a Same block that holds a file's last unit can have leftover bytes, so at most two leftover blocks appear. I collect them with their insertion indices and insert them in reverse, so earlier inserts do not shift later indices. A block that starts at or past its file's end ends up with count zero. `GeometryOf` must return before its line-boundary arithmetic in that case, and `m_firstRow` should give such a block no rows. The byte length is computed in 64 bits before it is narrowed back to a 32-bit count.

The tests should pin down several cases. A non-last Deleted block keeps only file 1's single byte. In an 18-byte file against a 17-byte one, the Same block is cut at 17 and is followed by a one-byte Deleted row. In the reverse case, file 2's last byte appears as a New row, `Blocks()` has two entries, and `KindAt(2)` is New. A property test over many random sizes, units and line lengths should check that no row passes a file's end or crosses a line boundary, that every byte of each file lies in exactly one row, and that Same rows cover equal bytes.